The logging helpers live under the app layer, yet effects and winsys code includes them from there. That makes lower-level modules depend on the application. Logging should come from the shared base layer, so that these modules stop reaching up into app code.

This file resolves a topology subkey by trying a regex pattern and then a shortened version of it. When std::regex_error is thrown, it reports the bad pattern through log_wprintf and returns nullopt. It includes "app/logging.h" for that. The logger has a wider home now in the base library, and the call sites across effects, winsys and app are moving to it. A header shim left in app would keep the layering wrong, and the move is mechanical anyway.

Here I switch the include to "base/logging.h" and qualify the call as base::log_wprintf. The enclosing namespace is probably qev-scoped, so a relative base:: should resolve; where a file sits outside qev, as in the app window, it needs qev::base. The message text and the nullopt fallback stay the same. A test should feed an invalid pattern and check that the function returns nullopt, not that the exception escapes.